Validating a project file in an editor reparses and re-decodes the whole text on every edit. Today a slow parse or decode of a large file cannot be abandoned when newer text arrives, so stale work runs to completion. The decoder should honour a cancellation request and stop early with an error.

The Decoder is constructed with only the tree and walks every node through enter(), which counts decoded_ and aliased_ for the alias-share check. Nothing in it can be interrupted. The parse entry point is gaining a stop token, and Tree::parse polls it in its event loop, so the decoder should take the same token and honour it too. I add a std::stop_token parameter, defaulted to an empty token so existing callers keep compiling, and store it as stopToken_.

I poll it in enter(), since every node and every alias expansion passes through there. That also covers the blow-up that alias expansion can cause. Calling stop_requested() on every node is cheap, but I only check when decoded_ is a multiple of 4096, to match the tree parser's cadence. I end the decode through the existing stop path with "stopped". That makes run() fail with that message rather than leaving a half-built File. A test should request a stop before decoding a document of more than 4096 nodes and expect the "stopped" error. A default token should leave results unchanged.